The "Ayuda Tutoriales" help page is only a placeholder. It shows a title and nothing else, so users cannot reach the tutorial videos from inside the app.

The page should do the following:
- List the tutorials from the platform's herramientas/VideosList service, split into two categories chosen with radio buttons.
- Keep the list in a local cache so it is not downloaded on every visit.
- Offer a search box that filters by tag.
- Offer a refresh button that re-downloads the list.
- Play a video embedded in an overlay that the back action closes.
- Let users share a video by copying a short text with its link.

Today `pghelp::initialize` only picks up `vari` and `progressbar`, and `Page_Created` calls `buildTitleOnlyPage` with the title. I am turning it into a real page. `Page_Created` will load the `Form_Ayuda_Tutoriales` layout and look up `op1`, `op2`, `txbuscar`, `btnrefres`, `listvideos` and the `sombra` overlay by name. The list data comes from a `videos` table in a SQLite cache file that `initialize` opens and creates if needed. Each item is a `Form_Ayuda_Tutoriales_Items` panel with play and share `boton`s that carry their row as a tag map.

The flow works like this. `SetupList` first counts the rows in the cache and downloads only when the table is empty. The download is `VideosList` through `clsplataforma::APGeneral`, passing the category from `tp_videos`, which is 1 when `op1` is checked and 2 otherwise. Its `dataResult` is a Base64 object whose `List` field is Base64 of the array. `ADD` deletes the old rows and inserts the new ones, reading eight named fields in table order and appending 0 as `rowid`.

The insert could use the existing `SqlStore::batch`, but that runs on the UI thread while the busy overlay is showing. So I am adding `batchAsync` to the store. It opens its own connection to the same file on a worker thread, uses one transaction and a busy timeout, and completes back on the calling thread. Per the header comment, once it completes, reads through the store see the committed rows, and that is what `MuestraLista` relies on. The `delete from videos` still runs synchronously on the store's own connection before the batch starts.

Several coroutines can overlap here: toggling the category, typing in the search box, refreshing, and the page going away. I handle these in four ways:
- Every awaiting flow holds a `QPointer` to the page, and all but `ADD` and `shareFlow` stop if it is gone.
- `m_fillGeneration` is bumped per fill. Both `fillList` and `ItemsMasMenu` drop their panel when a newer fill owns the list, so two fills never interleave rows.
- The busy overlay gets a counter token, and `closeBusy` closes it only if no later overlay was started.
- Refresh bumps the generation, clears the list and unchecks both radio buttons. Exclusive radio buttons cannot be turned off directly, so `uncheck` temporarily disables auto-exclusive.

Playback opens `sombra` through `vari->SombraOpen` and builds a new `WebView` inside it. The view loads an iframe whose URL gets `watch?v=` replaced by `embed/` and a `?rel=0` suffix. Both `pageFinished` and `pageFailed` close the player's busy overlay so a failed load cannot leave it stuck. `sombra` must cover its parent, so an event filter resizes it on parent resize and leaves its position to the open and close animations, except that a hidden, closed overlay is moved off the left edge. `Page_CloseRequest` returns false while the overlay is open and closes it, and returns true otherwise. Sharing copies a fixed text with the title, info and URL to the clipboard, then confirms with `MsgboxInfo`.

Other parts have to change along with this:
- The page header needs the new members, slots and the `eventFilter` override, plus `kCreateTable`.
- The store header gains `batchAsync` and the `m_alive` token.
- The two layout files and the wiring of `btnPlay_Click` and `btnShare_Click` to the item buttons probably still need a look.

Tests should pin down the following:
- `ADD` binds fields in the fixed order with a trailing 0.
- A non-empty cache skips the network call.
- `filtra` queries `tag like` with `%` on both sides.
- `prepareurl` rewrites watch links.
- `Page_CloseRequest` returns false, then true.
- A stale fill stops adding rows.
- `batchAsync` returns true for an empty batch and rolls back on failure.